Every selection now goes through per-row dictionaries before any model instances are built. The fetched row tuples are first turned into one dict per row, and each dict is then handed back to build a row. That costs time and memory on large result sets. Selections fetched as tuples should build the same instance list directly from the tuples and column names, with identical results to the dictionary path.

Today the executor's only entry for turning a selection into rows is process_select, which takes row dictionaries. On the other side, rows_to_dicts builds a dict for every fetched tuple first, and those dicts are thrown away once each row is constructed. I want a sibling, process_rows, that takes the column names tuple and the raw rows. It creates an empty InstanceList and asks Korvid's build_rows to append one row per tuple, as model(dict(zip(names, row))) would. Like the selection path, it pauses the GC when the list holds at least 512 rows. I also want to keep the guard wrapper so errors become NULL returns.

I could add another branch inside process_select that sniffs its argument, but a separate VantrelAPI entry keeps the contract clear. That means appending processRows at the end of the struct and bumping TAVRIK_VANTREL_API_VERSION to 2 so older importers still line up. The consumer must import version 2. Korvid's API also gains build_rows and bumps to 2. The caller should fall back to dicts when the rows are not an exact list of tuples. Tests should compare tuple and dict paths for plain values, foreign keys of each relation type, missing columns, and a non-tuple row.